The runner cannot keep two copies of itself from running the same work at once. It can wait only on a process it started, not on anything shared across processes. It needs a way to make or open a named lock that one runner holds while another waits, and to learn when a holder ended without letting go. Without this, concurrent runs can collide.

Today the Win32 runner interface offers WaitForSingleObject typed on ProcessHandle, so the only thing the runner can wait on is a child it launched. The missing piece is a cross-process lock. A named Win32 mutex fits: it is per-user under default security, it can be waited on with the same call, and the system reports WAIT_ABANDONED when the owner dies while holding it. I want to reuse WaitForSingleObject and not add a separate wait. So I widen its parameter to a plain void* object and add CreateMutexW and ReleaseMutex, with MutexHandle kept as another void* alias. Closing stays with CloseHandle. This header's overrides then change to match the interface.

There are some edge cases. An abandoned mutex is still owned after the wait, so callers must treat kWaitAbandoned like kWaitObject0 and not as a failure. Opening an existing mutex sets ERROR_ALREADY_EXISTS. The mutex is not owned when it is created. The fake needs the same overrides, plus a way to mark a name as held elsewhere. Tests should pin down three things: that processes start and windows show while the lock is held, and that every handle, mutex ones included, gets closed.